The options dialog has no way to work with HTTPS inspection. The stored settings for turning it on, for hosts to leave uninspected and for an extra CA file used when checking servers can only be changed by editing the store by hand. Nor can the user get the inspection CA's certificate out to install it in a browser. The dialog should offer these three settings and load and save them like every other option. It should also let the user write the CA certificate to a file of their choosing, creating the CA first if none exists yet.

Today OptionsDialog binds each setting from the layout's named controls. The `choice` helper pairs a setting with its option buttons, and `box` picks up a line edit. `load` walks a fixed list of ChoiceButtons and then calls the update functions, which enable or disable boxes to match the checked buttons. `saveAll` gathers StoreChange entries and hands them to `apply`. HTTPS inspection has settings behind it (HttpsInspection, InspectionExclusions, InspectionExtraCa) but no controls, so the first job is to add the inspection frame to the layout table. That table also fixes placement, rows and the shared column edge, and it makes the dialog taller. The frame's controls then get bound like the rest.

The on/off choice fits the existing pattern: it goes into `m_inspection`, built through `choice` with no third button. I add it to the lists in both `load` and `saveAll` so that it is read and written alongside the other choices. The exclusions box and the extra-CA box are plain text settings. They get `showText` on load and `textChange` on save. Following `updateProxyBoxes`, a new `updateInspectionBoxes` enables the two boxes and their labels only while "検査する" is checked. It runs on toggles of either button and once at the end of `load`, so a freshly shown dialog looks the same as it would after the user clicked that button.

The export button needs a file name. A modal QFileDialog cannot be driven from a test, and the dialog already routes message boxes through a hook, so I add a matching SaveFileHook with a free `setSaveFileHook`. An empty hook falls back to the real QFileDialog with a certificate filter. `exportCertificate` asks for the path before doing anything else, so a cancel (an empty answer) leaves no CA created. After that it loads the CertificateAuthority from platform/tls.h, creates it only when the state is Absent, and exports. Any failure is shown through `showMessage`, with the reason the authority gives. Other load states are not recreated. If such a CA can't be exported, the export call reports why, and I would rather not overwrite something the user may depend on.

Saving gets a follow-up step. Once `apply` has succeeded and inspection is on, the same load-or-create runs, so that the certificate can be exported right away. If creating the CA fails, the user sees a message, but `saveAll` still returns true. The settings themselves were written, and the running proxy's monitor is probably the place that explains why nothing gets inspected. Keeping the dialog open over a CA problem would only block an otherwise good save. If `apply` fails, nothing else happens, exactly as before.

Tests must not create a CA in the real user data folder. The test fixture should point XDG_DATA_HOME at its temporary directory, so the CA lands under Tarnwick/ca in that directory. The CA probably resolves the data folder when it is used, which is why setting the variable in `init` is enough.

The tests should pin down several things. With an empty store, the defaults show inspection off and both inspection boxes disabled in the button face. "○" selects the on button and enables the extra-CA box, and "△" falls back to off. Saving writes both text values and the choice. Exporting through the hook creates the CA and writes the file. A cancelled export leaves no ca.crt behind.